The usage-page header preview builds its NetworkHeader with empty provider details. So it never shows the state a real panel is in while the store has the network but the provider lookup has not answered yet. The preview should reflect that pending-lookup state so it matches what users actually see.

The header helper makes a holder widget with a QHBoxLayout and a NetworkHeader for NetworkHeaderPage::usage. It then calls setNetwork with the given NetworkUsage and a default-constructed details object. A default object probably reads as "no provider known" rather than "still looking it up". That is not what the store hands the header at startup: the carrier is known, but the provider answer is still on its way. So the preview renders a state that probably never happens in the live panel.

I'll pass ProviderDetails::lookupPending(network.carrier) instead, and add a short comment saying why. That keeps the carrier tied to the pending marker, so the header can show it while it waits. I need the provider_details header for this. I still need to check that lookupPending exists and what it sets. A test should check that the header shows the carrier in its pending form, not the empty-details look.